Several lines in the member maintenance code run well past the column limit the rest of the codebase follows. These include the key-ordering loop in the reindex routine, the MemberIdRenumbering constructor, the percentage expression in setProgress, and the one-line REINDEXMEMBER body. They are hard to read in side-by-side review and in narrow editors, and they stand out against files that have already been brought in line. I want this file formatted to the same line width and wrapping style as its neighbours. No behaviour should change.

The file works as it is, but a few lines are much longer than the width the sibling sources now wrap to. In reindex, the loop over kKeyOrder sits on one line: it looks up each key by name in def and appends it to keys. The MemberIdRenumbering constructor puts its initializer list on the signature line. In setProgress, the ternary that computes the percentage as 100 minus (total - counter) * 100 / total, to 2 places, is broken at an odd spot inside the Decimal::divide call. That spot hides the subtraction from 100. REINDEXMEMBER is a single-line function body. The related transaction-balance and report code, and the maintenance tests, are getting the same treatment: wrapped constructor initializers, expanded one-line bodies, and long loop bodies moved to their own line.

I will apply the formatter's wrapping and nothing else. The loop body moves to the next line without adding braces. The initializer list moves to a continuation line starting with the colon. REINDEXMEMBER gets a normal braced body. For the percentage, I break after the minus so the 100 - divide(...) structure reads at a glance, with the divide arguments aligned under each other. I considered restructuring setProgress, for example by pulling the quotient into a named local. I decided against it here. The clamping to 0 and 100 and the comment about getting exactly 100 on the last record depend on the expression staying as it is, and a pure layout pass is easier to review.

Nothing semantic should move. The total > 0 guard, the Decimal(0, 2) fallback, and the clamps stay exactly as they are. The existing Maintenance tests, including the renumbering status sequence, should pass unchanged and are enough to confirm that. No new test is needed for whitespace.